A listing keeps the sightings file open, but recording a sighting while the listing is up closes that file. Recomputing the seen marks afterwards should still read from the file and should leave it open for the listing, with no message to the user.

Today SetSighted and SetSubListSighted probably open the sightings file when they find it closed, compute the marks, and then close it again to restore what they found. That restoring is right when nothing else is using the file. But when state.ListingOpen is true, the file was closed by a sighting recorded in the middle of a listing. Closing it again after the marks are computed leaves the listing on a closed file. So when a listing is open, these functions should reopen the file and keep it open. I won't make them leave the file open in every case. I also won't make the listing reopen the file itself, since other callers probably rely on the close.

The test should open a listing with the file closed and run SetSighted. The marks should read "* * ", and the file should still be open afterwards. Then it should close the file with CloseSF and run SetSubListSighted with 16. Record 30, which carries the kAbaArea bit, should get aba_seen set to 1, and the file should be open again. Both steps should return true without posting any "info" text.